When many requests go to one host at once, the time-outs the caller sets also cover the time a request spends waiting behind the host's other requests. A burst of requests can then fail as timeouts even though the server answers each one quickly. Each request's send and receive time-outs should count only from the moment it actually goes out. Separately, a body that is read whole into memory has no upper bound. An oversized answer should fail as too large instead of taking the memory.

Right now Http::open calls RequestPath::send, which hands back a QNetworkReply straight away and arms the options' time-outs at that moment. Qt only keeps a fixed number of connections to a host busy at once, so the extra replies sit inside Qt while their clocks already run. RequestPath::send is becoming a per-host queue. It returns a PendingPtr and calls a SentHandler once the hop has a connection, and it arms the time-outs only then. That means open has to wait on the callback, not take a reply directly.

I'll write a small SentAwaiter that calls send from inside await_suspend. The handler may fire synchronously within send when a connection is free. So I set a suspending flag around the call. If the reply came back during the call, await_suspend returns false and the coroutine carries on without a resume. Otherwise the handler resumes the handle later. Holding the PendingPtr in the awaiter matters: if the coroutine is destroyed while it waits, the awaiter goes with it and the queued hop is withdrawn, so nothing is sent. I also keep the awaiter as a named local rather than a temporary, because GCC 12 may destroy a temporary awaiter of a co_await twice, and that would drop the pending handle badly. DownloadManager has to change too, since it now gets the reply through a callback and checks that its entry is still current.

For the whole-body path, I call RequestPath::limitBody before waiting for the reply to finish. A body past maxWholeBody then shows up as tooLarge through failureOf. The test should fire more requests at one host than can be in flight together. With a generous per-request time-out and a prompt server, every request should succeed. With a server that never answers in time, every request should fail as a timeout, the queued ones included, and none should be left hanging.